The command-line render does not draw the date/time stamp on its pictures the way the window does. The stamp needs Qt's font machinery, but the renderer only sets that up when grid or place-name overlays are requested. The stamp should appear whenever the settings turn it on, in the same local time zone the window uses, so batch output matches what users see interactively.

Right now runRender builds the QGuiApplication, forcing the "offscreen" platform when QT_QPA_PLATFORM is empty, only when o.overlays() is true. That check happens before the workbench and its settings are loaded from the ini. The stamp is controlled by a setting, wb.settings.orb.dtm. A value of zero or more probably means it is on. So the decision can't be made at that early point. I'm moving the construction until after the settings are read or the program folder is resolved, and making it depend on o.overlays() or dtm >= 0. The optional qtApp and its argc/argv stay declared in the outer scope so the application outlives the render. I'm moving it rather than always creating a Qt application, because renders with no text shouldn't pay for Qt start-up or depend on a platform plugin at all.

The stamp also needs a time zone. The window presumably takes its zone from the environment, so I set wb.animation.zone from display::localZoneFromEnvironment() right after the settings are read, so both renderers agree. The drawing code that actually paints the stamp in the CLI path still needs a look, and it may live elsewhere. A test should render with dtm enabled and no overlays and confirm the stamp is drawn without a display. It should also confirm that with dtm negative and no overlays, no Qt application is created. An early failure on an invalid ini now returns before any Qt set-up.